Canceling a running download holds the package's lock for as long as the task's Cancel takes. For a P2P task that call can block for seconds, since the engine is retried while it answers busy. During that time every other call on the same package stalls, and so does the P2P poll that writes progress into it. Cancel should leave the package's lock free while the task is being told to stop. It must still never overtake the task's Start, and the cancel callback must still run exactly once.

Today DownloadManager::Cancel takes the package's lock and decides by state. When it finds a running entry through running_.FindByPackage, it hands the cancel callback to the entry and calls DoCancel. DoCancel takes the package's lock again (the lock is probably recursive) and calls the task's Cancel under it. The lock is therefore held across a call that, for the TAVP task, retries busy answers and can block for up to 5.7 s. I want Cancel to remember the running entry, set its cancel callback under the lock, drop the lock, and only then call the task's Cancel.

The tempting move is to delete the lock from DoCancel. But DoCancel is also used at stop, and there a start item may still be inside the task's Start holding the package's lock. That lock is what keeps Start and Cancel apart at stop. So I split the call in two. CancelTask does the task's Cancel and logs a failure, with no lock of ours held. DoCancel keeps the lock and calls CancelTask. On the user's Cancel path there is no race with Start: the package turned to STATE_PAUSEING under its lock, and a start item holds that same lock around Start. I'll write that down beside the call. The locking comment in the header and the thread notes on the TAVP task options need to say this now, too.

The test injects a hook into the fake factory so each FakeTask's Cancel can block, controlled by an std::function on the fixture. It downloads "a", waits for start, and calls Cancel. Inside the blocked Cancel, it checks that the package's lock can be taken with TryLock. Then it releases the hook, finishes the task with E_CANCELED, and checks that the "canceled a" probe ran exactly once. The hook must not return before the lock probe is done, so it waits on a shared_future.